Today any host that can reach a channel's port can take that channel. Operators need to limit, per channel row, which peers may connect, using a setting in the configuration file. Refused attempts should be logged, but a peer that keeps retrying must not flood the event log.

Right now each row keeps sessions_ and dvrFailures_, and nothing says who is allowed in. Any incoming peer can take the channel. I'll read an "ALLOW" key per row from the file at start-up and keep the parsed result in a per-row array. It is never written back. When a row's list fails to parse, I'd rather the row not listen at all than fall back to open. So I store std::optional<AllowList>, and nullopt means "do not listen." The constructor's per-channel loop gives each row a default AllowList before the ini is read. The code that reads the file and the listen/accept path still need a look, so that a parse failure actually resets the row to nullopt and a refused peer is closed.

Refusals need throttling. I keep a small per-row record holding the last peer, a count of unlogged attempts and the time of the last line written. logRefusal writes at most once a minute per row while the same peer keeps trying. Probably it writes at once when a different peer shows up, and reports the suppressed count. Tests should pin down three things: a bad list stops the row listening, an allowed peer still connects, and repeated refusals from one peer inside a minute produce a single log line.